When a held file (a package or an engine update) is copied to a new place, the only check afterwards is that the copy is the same size as the source. A copy with the right length but wrong bytes is accepted and used. Payloads extracted from the executable are already confirmed byte for byte through the hold that keeps them. Held-file copies should get the same assurance: the copy as held must contain exactly the source's bytes, or the copy counts as not made. The copy should also stop using a large stack buffer.

Today CopyHeldFile creates the target, and CopyContent rewinds the source with SetFilePointer and pumps it across in 64 KiB pieces held in an array on the stack. The copy is then handed to HandOverToHold, and the two sizes are compared through FileSize. Nothing compares content, so a copy that was altered or damaged while it was not yet held passes as long as its length is right. The extraction path already does better. It describes the payload as a region of the executable file, writes it with WritePiece, and confirms it with HoldsPiece, which re-reads the held file and compares it to the source bytes.

The simplest fix is to reuse that machinery for held files rather than add a second verifier next to CopyContent. The current structure is tied to the executable image in both name and construction: FindImagePiece fills in the file, offset, size and buffer itself. I will generalise it into a file piece of any handle, and split the construction into a helper that takes a handle, an offset and a size. FindImagePiece becomes a thin wrapper around that helper. The two chunk constants merge into one, because the single heap buffer of two chunks now serves both paths. With WritePiece doing the copy, CopyContent and its stack array have no remaining caller and can go.

The piece carries a DWORD size, so CopyHeldFile must measure the source up front. Anything above MAXDWORD gets ERROR_FILE_TOO_LARGE. What the run copies is a package or an engine update, which never reaches 4 GiB, so refusing it is acceptable. Measuring the size and allocating the buffer both happen before the target is created. A size failure returns the last error, falling back to ERROR_READ_FAULT. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY. Neither leaves a half-made file behind. After the hand-over, a failed HoldsPiece releases the hold and yields ERROR_FILE_INVALID, just as the size mismatch did.

An empty source is the edge case that needs care. FindImagePiece refused size zero outright. A held file may legitimately be empty, though, so the helper must still allocate something. I will clamp the chunk to at least one byte. With a size of zero, the write loop does nothing and HoldsPiece only checks the length. The old code reset the source's file pointer before reading. WritePiece probably reads at explicit offsets through ReadAt, which does not depend on the pointer, but I need to confirm this in its body.

LastErrorOr is currently defined separately in two files, and this file repeats the same inline pattern where CreateFileW fails. I will move it into the shared header next to the DeleteFile and RemoveDirectory undefs, and use it here and in the other call sites that spell the pattern out. I still need to check that this file includes that header. While in the header, I will add a small owner template for handles, SIDs and LocalAlloc memory returned through output parameters, so the near-identical owner classes elsewhere collapse into aliases.

Tests should pin down several things:
- A normal copy produces identical bytes and succeeds.
- An empty held file copies and is accepted.
- A copy whose content differs from the source while its size matches is rejected with ERROR_FILE_INVALID and leaves no hold. The old size-only check would have accepted it.
- A target path of MAX_PATH or longer still returns ERROR_FILENAME_EXCED_RANGE.
- Extraction from the executable behaves exactly as before, including falling back to the mapped image when the piece cannot be built.